The sidebar has no command, so it cannot be shown or hidden from the menu or by keyboard. The plain keys the lists answer (Space to play, the arrows to step a bar or move between files, Return for the start, Delete and Backspace to remove) are written down nowhere in the command table. So help and tooltips cannot show them. Also, a text field swallows some command Ctrl+letter keys, such as Ctrl+E, for its own editing. Remove from List stays enabled even when a search hides every selected row. All of this should be fixed.

Today each Command carries its id, menu, title, menu keys, a checkable flag and a separator flag, and nothing more. The View menu has Detail, Table and the file-step commands. There is no entry for the sidebar. The plain keys the lists react to live outside the table, so the shortcut listing cannot say "Space" beside Play. The snapshot also knows only whether the selection is empty, not whether any selected row is in sight. That is why Remove from List stays lit after a search filters every selected row away. Show in Folder should still work then, so only removal needs the new distinction.

I'll add toggleSidebar to the View commands on F9, a key desktops and text fields leave alone. Its title flips between "Hide Sidebar" and "Show Sidebar" from a new sidebarShown field in the snapshot. For the plain keys, I'd rather give Command a second key list than a separate map. That way each key sits beside its command and the help rows can read either set. The new field defaults to empty and goes last, so the existing aggregate initialisers keep compiling. A lookup, listCommand, turns a pressed key into the command it stands for, and the views can share it. A second query, isCommandLetterKey, says whether a Ctrl+letter key belongs to a command. Then a field can hand Ctrl+E and Ctrl+F on while keeping Ctrl+A and Ctrl+Z for itself. Digits and keys without Ctrl are excluded by the check itself.

Tests should cover several things. Each plain key must map to its command, with both Return and Enter giving Go to Start and both Delete and Backspace giving Remove. Unlisted keys must give nothing. No list key may carry a modifier. The letter-key check must match the cases above. The sidebar title must flip. Removal must grey out when the selection is out of sight while Show in Folder does not. The callers that build the snapshot and the help rows probably still need updating.